Tests across the suite each save and restore shared global state by hand: the resize method source, the current parameters, environment variables and temporary folders. That boilerplate is repeated and easy to get wrong. Each fixture should get this cleanup from one shared place, so a failing test cannot leak state into the next.

Today ResizeToTest records GetResizeMethodSource() in SetUp into a nullable saved_ member and puts it back with SetResizeMethodSource in TearDown. UseMethod sets g_method and installs the test's own source. The same save/restore pattern shows up in DisplayRendererTest, the pipeline fixture's CurrentParams.Reset calls, the named-sets TINTORA_HOME handling and the round-trip Jp2Rate juggling. The round-trip version is fragile: an ASSERT_EQ that fails between the set and the restore returns early and never restores the rate.

I'm moving all of these to shared RAII guards in scoped_state.h. Here saved_ becomes a const test::ScopedResizeMethodSource that is default-constructed. It only captures the current source and restores it on destruction, because these tests install their own source through UseMethod. DisplayRendererTest instead constructs its guard with TestMethod, since it used to install that in SetUp. I need to confirm that the default-constructed guard installs nothing. I also need to confirm that member destruction after TearDown still restores the original source. A test should check that the source is the same before and after the fixture runs.